Bulk loading an e-graph with tens of thousands of nodes and then rebuilding is slower than it should be. Before any union, the first rebuild still takes the general path meant for merged classes. Filing parent entries scatters writes across classes, so nearly every write misses the cache. Growth of the union-find is also not covered by the up-front reservation. Make the load-then-rebuild path fast when nothing has been merged. The symbol index and every class's parent list must stay exactly as they are now, with parent entries in the order they were added.

Today file_parents walks every key added since parents_filed_ and pushes that key's index onto the parents vector of each child class. The child ids of consecutive keys point at unrelated classes, so each push_back touches a cold cache line, and on a large load that is where the time goes. I'll prefetch the parents field of the classes named by the key kAhead positions ahead, with write intent, so the line is probably resident by the time that key is filed. I'll also capture keys_.size() once as the end bound. The k + kAhead < end guard keeps the lookahead inside the keys. Skipped keys (key_class_ == kNoClass) still get their lookahead prefetch, which costs nothing.

In rebuild_classes, when stale_ is empty nothing has merged, so every fresh key is a root with exactly one node, and no key was re-inserted. The loop over stale_ does nothing useful in that case. I can push one OpIndex entry per remaining key straight into fresh_ops_. I'll walk the keys in runs that stay within one BlockList block, so I can index raw pointers instead of going through operator[] for each element. The run length is the smaller of the keys left and the room left in the current block, which assumes kBlock is a power of two. key must end at keys_.size(), so whatever comes after sees no fresh keys left.

reserve() should also reserve the union-find, because it grows with every added class. UnionFind needs a reserve method for that. A test should load enough nodes to span several blocks, rebuild with and without unions, and check that the symbol index lists exactly the roots holding each op. It should also check that parent lists are sorted, correct, and have one entry per child slot.